The container writer's output helper has a method named `CopyFile`. The name misleads: the method appends the first bytes of a file, optionally scrambled, to the output stream, and does not copy a file anywhere. It can also clash with the Windows API's `CopyFile` macro. I want a name that says what it does, with container output byte-for-byte unchanged.

Today `Output::CopyFile` opens the path as binary and throws `Error` with the `CouldNotBeOpened` message if that fails. It then copies exactly `size` bytes in chunks of up to `kChunk` into the shared output, scrambling from the initial key when asked. `WriteContainer` uses it twice. The first call copies `programSize` bytes of the reader program without scrambling. The second, in a loop, copies each entry's source with scrambling, between the scrambled index and the trailer. The name hides that the method appends to a stream at the current position. It is also probably unsafe wherever a Windows header is in scope, since the preprocessor would turn it into `CopyFileA` or `CopyFileW`. The protocol code is also dropping Windows-flavoured types in favour of its own, which suggests the same goal.

I will rename the method to a verb phrase about appending bytes. I will leave the body, the error path and the arguments alone, and update both call sites in `WriteContainer`. I could `#undef` the macro instead, but that is fragile and leaves the name misleading. Any other callers still need a look. A test should confirm that the written container, with program, index, scrambled entries and trailer, stays byte-identical.